The HTML and SVG streams each decide for themselves where a stacked line goes and when a gap comes before it, with separate streamed and held paths. This duplicated logic can drift apart. Line placement and gaps should come from one stacker, so every output agrees.

Today HtmlStream::add either asks the stacker for a streamed placement or, when the widest line decides, keeps its rows in held and its columns in heldColumns. finish then runs placeColumns over those columns. writeLine keeps its own first flag so that it writes the stacking.gap blank rows only between placed lines. SvgStream::placements repeats the same split and passes 0 columns for lines placed already. I want the LineStacker to own all of this. Each line's columns go in through add, and the stacker returns the lines it can place now: the streamed line at once, or nothing while it holds. finish returns the rest, each with its gap rows and its cells left and right.

HtmlStream then drops first and heldColumns, and writeLine takes the placed line instead of a bare LinePlacement. SvgStream queues the indices of lines still waiting and fills them as placements come back. Lines placed already are skipped and keep a default placement. The header comment should say columns are as the line's cells write them. The API's CellStacker probably needs the same treatment. Tests should pin that no gap comes before the first stacked line, that held and streamed output is unchanged, and that pre-placed lines mixed into the SVG keep their positions.